Repair downloads files in parallel, but each checked file appears to be moved onto its target without its contents first being flushed to stable storage. A crash soon after could leave a target name pointing at incomplete data. Flushing file by file, though, would make repairs with many small files much slower. Finished downloads should be flushed and put in place in groups while other downloads keep running. A failure while putting a file in place must count as a failed repair and stop the run, just as a failed download does. Only files actually put in place should be counted as downloaded.

Today the pool takes a per-job success callback that returns nothing. In Repair, that callback only bumps DownloadedFiles and DownloadedBytes. The worker records the parent folder in touchedFolders under a mutex, and after the pool finishes each folder gets its own sync_folder call. The download step itself probably does the rename, so nothing guarantees the file data is durable before its name changes. Because the callback has no return value, a problem at that stage has no way to reach the pool's firstError.

I want the pool to hand succeeded jobs to a commit step in batches, not one at a time. The callback becomes a function that takes a const reference to a vector of job indices and returns a Status. While one batch is being committed, later successes queue up and form the next batch. A slow sync then groups naturally, with no need for a fixed batch size. In Repair, the commit step syncs every part file in the batch at once, then renames each one onto its target. Only files that moved are counted and have their folder recorded. On a failed rename I reset that job's placed entry, keep the first error, carry on with the rest of the batch, and return the failure. Commit calls probably run one at a time, which is why touchedFolders no longer needs its own mutex. I still need to confirm that in the pool. The folder syncs at the end collapse into a single call over all touched folders. Repair also now keeps a targets vector so the commit step knows where each job's part belongs.

I could have kept the per-job callback and let Repair queue jobs itself. But then Repair would rebuild batching and error propagation that belong in the pool, and the pool would still have no way to stop when a commit fails. Moving both into runPool keeps Repair simple.

Edge cases: an empty job list must still work with the new callback type. A job that fails must never appear in any batch. Each success must be committed exactly once, even when the commit fails partway. A commit error and a job error can race, and whichever lands first is kept. Every existing call site needs the new signature, including the tests that pass empty lambdas.

In the pool tests, I'm switching each callback to take the batch and return ok, while keeping the existing checks: ten distinct jobs done, three successes, and the empty run. A new test runs 20 jobs on 4 workers. Job 7 fails, and any batch containing job 3 fails to commit, with a short sleep in commit so batches grow. It asserts that firstError is set, that no index is committed twice, that 7 is never committed, and that at least one batch ran. It does not pin down which error wins, because that depends on timing.